A peer station can send grid files for as many surveys as it likes, and they are written with no limit at all. Tiles, by contrast, stop at the run's survey cap and at each survey's byte and file quota. Grid files should count against the same cap and the same per-survey quota as tiles.

Separately, the check for whether a grid converter is still running reads /proc by hand and matches the image name by exact path suffix and exact case. It should use the platform layer, so that a running converter is recognised reliably.

Today `writeTiffFile` does three jobs in one body. It checks the names, it enforces the receiving limits, and it writes the tile and requeues the converter. The limits are the run's cap of `s_nMaxReceivedSurveys` surveys and each survey's `nTileQuotaBytes` and `nTileQuotaFiles`. `storeRemoteGridFile`, on the other hand, checks the names and then calls `writeBelow` straight away. So a peer can create any number of survey folders, of any size, by sending grid files alone. The quota counts only tiles, and it counts only what it finds in the survey's `Process/` folder when the survey is first seen.

I'll move the limit-and-write part into a private `storeSurveyFile(vessel, survey, file, data)`, which both receivers call. It will also create `m_poRemote` when it is missing, so both callers can rely on it afterwards.

`writeTiffFile` keeps its own jobs: parsing the path, logging "Tiff … stored", and requeuing the converter when one was started before. `storeRemoteGridFile` keeps its GridIndex logic. Putting the cap check into `storeRemoteGridFile` as a second copy would have been shorter. But the two copies would drift apart, and the point is that tiles and grid files share one budget.

With grid files counted, the first count of a survey has to cover both places they land. Those are the survey's grid folder, where grid files go, and its `Process` subfolder, where tiles go. Neither count descends into deeper folders. A replaced file still subtracts its old size unless the old entry is a symbolic link.

The survey map stays keyed by survey name alone. I'll leave that as it is, but it is worth a look later. The texts for the cap and the quota change from "tiles" to "files", and the comments in the header change to match.

The name check `isPlainName` is local to this file, and a near copy exists in the runtime text helpers. I'll add `runtime_text::isStorableName` there. It builds on the plain-name rule (no `.` or `..`, no slash, backslash or colon) and adds this file's extra rules: a length limit of 255, no leading or trailing blank, no trailing dot, and no character below 0x20. The local copy and `s_nMaxNameLength` can then go.

Because control characters include NUL, the explicit NUL check in `handlePUDataTCP` becomes redundant for names that pass through these checks. Before I drop it, I still need to confirm that every path in `storeReceivedFile` that uses the folder or the name really goes through one of them.

`processRunning` parses `/proc/<pid>/stat` for the state and rejects Z and X. It then requires argv[0] to end with "/Tavrin.Quennet.Converter.exe", matching exactly. That fails, probably, when the program was started by a backslash path such as `s_szConverter`, or when the case differs. `platform::isRunning` does the same state check, then compares the image name case-insensitively through `ProcessInfo::imageName()`. So the constant becomes the bare file name.

Shutdown also switches from `killProcessById` to `platform::endProcess`, which takes the qint64 pid directly. While I'm in the includes, I'll drop the unused `SurveyUtils/Navigation.h` and the second `RuntimeGuiSink.h`.

The tests should pin down several things. Grid files for 64 distinct surveys are stored, and the 65th survey is refused. A tile for a new survey beyond the cap is refused too. A survey already taken still accepts tiles. Once a small quota is set, grid files count against it together with that survey's tiles.

For `isRunning`, a forked child should read as running under our own image name in any case. It should not read as running under another name or under an empty name. It should read as ended once it is only a zombie, before it is collected, and pids 0 and -1 should read as not running.